The elevated program changes files in places that other, unelevated programs can also change, so a junction or symbolic link planted there can send a remove, write, copy or move to some other location. Every change must refuse to go through a link. The program also needs to learn where a path really leads, to see whether a name is a link or a shared hard-linked file, and to make its own folders with a fixed access list and check who owns them.

The Win32Files class is the kernel32 side of FilePort. It has Find, FlushFile, MoveFileTo, CreationTime and the other calls, but it knows nothing about links. FilePort now declares four pure virtuals that every port must implement: ResolvePath, Inspect, CreateOwnFolder and OwnedByAdministrators. Win32Files has to declare and define them. MemoryFiles already gets the same overrides, along with test helpers for links, hard links and user-owned folders. I'm also rewriting the class comment so it says that every change goes through a handle opened and checked in link_guard.h. That matches the port contract: a change fails with kLinkRefused when the path, or a folder on its way, is a link, or when the object that got opened is not what the path names.

Edge cases the implementations still need to cover: ResolvePath returns "" when nothing is there, and it drops the "\\?\" prefix. Inspect must not follow a link at the end of the path. CreateOwnFolder returns kAlreadyExists when the name is taken, and the caller then checks the folder with OwnedByAdministrators. Tests should pin down link refusal, the hard_links count, and the two FolderAccess variants.